The benchmarks pick the stroke buffer format with the bare index `g_renderRows[1]`. Other code refers to the same hair texture by its named id. A reader of the benchmark cannot tell that row 1 is the dense hair texture. If the texture ids are ever renumbered, the benchmarks would silently measure a different format. The benchmark should say which texture it uses by name, with behaviour unchanged.

The three history benchmarks each build a `BufferUndoer` buffer with `StrokeBufferFormat(g_renderRows[1])`. These are the push-strokes benchmark, the undo/redo-all benchmark, and the append-point-while-drawing benchmark. The brush setup they rely on now sets `g_hairTexture` to `HAIR_TEXTURE_DENSE` instead of 1. The scene bench builds its render buffer from the same row. So the literal 1 here is meant to be the dense hair texture row. It should carry that name, so the buffer format stays tied to the brush state that produced the strokes.

I'll use `HAIR_TEXTURE_DENSE` as the index. It presumably equals 1, so the chosen row and the measurements stay the same, but that value still needs a check in the ids header. I'm not adding a per-benchmark local constant: the shape and texture constants elsewhere are being folded into shared ids, and a local one would bring back the duplication. All three call sites change together so that none is left on the bare literal. A test only needs to confirm that the benchmarks still build and run with the same buffer format as before. Comparing `StrokeBufferFormat(g_renderRows[HAIR_TEXTURE_DENSE])` with row 1 would pin that down.